The serial flash's status register is read and decoded in more than one place. One file keeps a private reader and its own busy and write-enabled bit constants, while the shared flash access layer polls the same register for its idle waits. Readers should be consolidated so there is one shared way to read the status byte and test its bits, and the definitions cannot drift apart.

Today this file keeps a local readSerialStatus. It issues flashCommand with word 0x05000000 and control 0x202, reads reg::kSerialData, and returns the low byte, or 0 when the status is fatal. It also has its own kSerialBusy and kSerialWriteEnabled constants. serialAtRest uses them to reject a busy or write-enabled flash, and for the BF8E part it also checks the protection and auto-increment bits. The shared header already declares waitFlashIdle, which polls the same register for the same two bits, so the same knowledge probably lives in two places.

I will declare readFlashStatus in the shared header, with the contract that it returns the low byte and returns 0 when the status holds an error. The two bit constants move there as kFlashStatusBusy and kFlashStatusWriteEnabled. The local copies go, and serialAtRest calls the shared reader. The BF8E-only constants stay local because nothing else needs them. serialAtRest checks isFatal before it looks at the value, so the 0-on-error rule does no harm here. The shared implementation still needs to send the same command word and control value and mask to 0xFF. A test should confirm that serialAtRest gives the same answers as before, for busy, write-enabled and BF8E protection states, and returns false on a fatal status.